When an LBM/IFF picture's BODY lies past the first bytes we read, its header is left unsettled. Only the BMHD and CAMG found in that first read are known, and a later BMHD that replaces them before the BODY is never seen. A file can therefore be judged by a header that is not the one in force. We want to keep reading through the file until the header at the BODY is known, and decide the image's size, depth or unopenability from that header. The cost should grow with the number of chunks, not with the file's size, and sparse holes should cost nothing.

Today one static `walk` serves two callers, and a `whole` flag picks between them. `find_picture` asks for every chunk up to and including the BODY to lie inside the FORM and the bytes. `read_header` asks for a quiet stop where the bytes run out, and reports `settled` as false whenever the walk ended with `Walk::OutOfBytes`. That result is the dead end. The walk sees only one contiguous buffer, so it cannot be picked up again. It also stops at the first chunk whose payload runs past the buffer, even when the only thing it needs from that chunk is the length, to step over it.

What I need is a walk that keeps its position between calls. I will make it a small class, `HeaderWalk`, whose state is the form type, the last BMHD and CAMG met, `form_end_`, and `at_`, the file offset of the next chunk header. `start` checks the FORM and its type, and `resume` carries on with bytes that begin at `resume_at()`. Steps come back as `Body`, `NeedBytes`, `Ended` or `Malformed`. The walk reads only chunk headers and the BMHD and CAMG payloads. Every other chunk is skipped using its length and its padding, even when the payload lies beyond the current window. That is what keeps the cost tied to the number of chunks. A BMHD or CAMG cut off at the edge of a window gives `NeedBytes` with `at_` still on its header, so the next window starts at that header and holds the whole chunk, provided the window is at least a header plus a BMHD.

I could have added resume state to the existing `walk`. But `find_picture` needs the opposite strictness and the payload pointers, and threading both modes through one loop is what made it hard to follow. So I am splitting them. `find_picture` becomes its own strict loop with the same outcomes as before, and `walk` plus the `Walk` enum go away.

There are edge cases. Bounds are now measured against `form_end_` rather than the buffer's end. A FORM that ends before the BODY gives `Ended`, with the last header met, and `read_header` then treats that as settled. Previously that case came out as unsettled. A BODY before any BMHD, or a BMHD or CAMG of the wrong length, stays malformed. For sparse files, `pass_zeros` treats a run of zero bytes as nameless empty chunks. It advances `at_` in whole chunk headers, up to the given end clamped to `form_end_`, and does nothing if `at_` is already past that end. The header keeps the old semantics: the last BMHD with the last CAMG.

Other code has to change along with this. The header API gains a `read_image_header_on` that drives the walk from an `ImageSource` in windows, and the input file gains positioned reads (`read_at`) and a `data_from` hole query. On Windows, `data_from` simply returns the offset. The entry reader then probably calls this when the first read leaves the header unsettled. I still need to check how the image-entry code maps the resulting header to outcomes.

The test should set a small window (32 bytes, room for a BMHD) and a small byte limit. It should then check that the BMHD at a far BODY decides the result: the last header naming a wrong size or a wrong depth, a later 16x16 header making the picture one that cannot be opened, and a BMHD of the wrong length being malformed. It should include odd-length chunks to exercise padding, a FORM that ends before the BODY, and a file cut short inside a FORM that claims more bytes than it has.